The backup benchmarks (the favorites one and the Outlook Express store one, possibly others) each carry their own copy of the same setup and timing code. That code makes a fresh prefix under KESTRUNE_BENCH_DIR or the temp folder, points WINEPREFIX at it, starts the engine on the real archive library, times the backup, checks it for failure, then times a `zip` run over the same files. The copies will drift apart. I want that shared scaffolding written once, so each benchmark only describes its own data and backup call. Behaviour, messages and exit codes must stay as they are.

Today the favorites benchmark's main empties a folder named kestrune-favorites-bench under KESTRUNE_BENCH_DIR, or under the temporary directory when that is unset. It sets WINEPREFIX to a prefix subfolder and calls plat::ensurePrefixSkeleton, printing "cannot make the prefix" on failure. After generating the shortcuts it fills in the engine state: WorkDir, a TIORegistry exporter, and the SQX library loaded from the bin folder next to the program folder. It times BackupEmailClient, bails if OperationFailed is set, then times std::system on the zip command and bails if rc is nonzero. The Outlook Express benchmark does exactly the same with a different folder name, and both also carry their own copy of the seconds helper.

I'll move this into a header-only helper that both benchmarks include. It has three pieces plus seconds. The first makes a fresh prefix under a given folder name and returns the root as an optional, nullopt on failure. The second starts the engine and returns false when the library won't load. The third takes the backup as a callable plus the zip command string, times each, and writes both durations through out-parameters. I'll keep the functions inline in a header rather than adding a library target. That avoids touching the build, since each benchmark is a single executable. The timing helper is a template so each benchmark can pass a lambda with its own client, selections and counts. I considered having the helper take the BackupEmailClient arguments directly, but a lambda is simpler and doesn't tie the helper to one engine entry point.

The messages must stay identical: "cannot make the prefix: …", "cannot load …", "backup failed: …" and "zip failed". They move with the code, and callers just return 1 when a helper reports failure. Order matters in the timing helper. The backup's OperationFailed check has to come before the zip runs, as it does now, so a failed backup never spends time zipping. The zip command is still built before timing starts, so building the string stays out of the measurement. The engine setup still happens after data generation, so generation time doesn't mix with it.

With rc no longer a local, the trailing benchmark::DoNotOptimize needs something else to hold. I'll pass zip instead, since it is a value the helper computed. The seconds helper is still used for the generation printout, so each file pulls it in with a using-declaration instead of keeping a local copy. Includes of IORegistry, EngineState, ProductFiles and prefix go away from the benchmark files because the header brings them in. The registry and paths includes stay for the data setup. Any other backup benchmark that copies this pattern probably should switch too; I still need to check for those.

There is no unit test for benchmarks, so the check is running both with default arguments and comparing output. The "generated …" line, the backup and zip times, the group count and the ratio should all print as before. I should also force the failure paths, for example with an unwritable KESTRUNE_BENCH_DIR or a missing library, and confirm each prints the same message and exits with 1. With --keep, the folder should survive.